The fit-window and report-window test fixtures each carry an identical helper that clears the data table and writes (X, Y) text rows. Other tests that need the same setup would have to copy it a third time. One shared helper on the common main-form test base is wanted.

Today FitWindowTest and ReportWindowTest both derive from MainFormTest, and each defines its own protected Fill. In both copies, Fill calls Table().ClearData() and then writes each pair into columns 1 and 2, starting at row 1. The bodies are the same, so the duplication is plain. I move one copy up into MainFormTest, next to Grid() and Table(), and delete the two copies in the derived fixtures. A free function would need the table passed in, and the base class already exposes Table(), so a member there fits.

The base header now has to include string, utility and vector itself instead of relying on the includes in the derived files. The row numbering and the cast from size_t to int stay as they are. I also add a short comment on the convention that rows start at 1. Nothing changes in behaviour, so the existing fit and report tests still passing is the check that matters.